Every scrollable window (the markup list, the paged list, the table grid, the image window) carries its own copy of the same translation from Qt scroll-bar actions to our scroll codes. The image window even has its own parallel set of requests. These copies drift apart and are easy to get wrong. One shared translation and one set of scroll codes should serve all windows, with no change in how scrolling behaves.

In MarkupList the constructor connects `bar_`'s `actionTriggered` to a lambda. That lambda calls a file-local `codeFor` to map `SliderSingleStepSub`/`Add`, `SliderPageStepSub`/`Add` and `SliderMove` to `ScrollCode::LineUp`/`LineDown`/`PageUp`/`PageDown`/`ThumbTrack`, and everything else to `Other`. TableWindow has an identical `codeFor`, and PagedList has the same thing as `codeForAction`. ImageWindow maps the same actions onto its own `ScrollRequest` enum and returns false for the rest. `ScrollCode` itself lives in the table grid header, so list code includes table headers just to get that enum.

I'll move `ScrollCode` into a platform header. I'll put one `scrollCodeFor` in a platform ScrollActions header and include it in each window. For the image window, I'll alias `ScrollRequest` to `ScrollCode` rather than keep a second enum. That means `ImageScroller::scroll` has to treat both `ThumbPosition` and `ThumbTrack` as thumb moves and return false for `Other`, which matches the old skip of unmapped actions. MarkupList's lambda then just calls the shared function. `ThumbPosition` on `sliderReleased` is unchanged. A test should pin down each action-to-code mapping, that unknown actions give `Other`, and that the image scroller ignores `Other`.